The service-address check and the dump client read a tcp host differently. The check uses a strict dotted-quad parse, so it rejects forms like "127.1" that the client connects to without trouble. It can also disagree with the client in other cases. The check should accept exactly the addresses the client would connect to, and reject only those that cannot work.

Today `DumpClient::init` first rejects a port outside 1..65535 with "Port missing in uri ". It then opens the socket and fills a zeroed `sockaddr_in` itself: AF_INET, `htons` of the port, and `inet_addr(host)`. The service-address check builds its own `sockaddr_in` with `inet_pton`. The two disagree on any host that `inet_addr` accepts but `inet_pton` does not. I want one place that computes the address, so I am adding a static `inetAddress(host, port, address)` on `DumpClient`. It returns false on a bad port and leaves the address untouched in that case. `init` will call it before creating the socket, so its order and message stay the same. The checker will call it too. I prefer this over switching `init` to `inet_pton`, because that would change what the client already connects to.

There is one edge case. `inet_addr` returns INADDR_NONE for text it cannot read. INADDR_NONE is the broadcast address, so the checker must reject it explicitly. The header needs `<netinet/in.h>`. I should confirm the client source still has `inet_addr` declared, probably through `<arpa/inet.h>`, since the checker's file drops that include. Tests should cover these points: "127.1" maps to 127.0.0.1, the port comes out in network order, ports 0 and 65536 return false with the struct unchanged, and 1 and 65535 pass.